The wizard forgets every project as soon as it closes. Nothing lists recent projects to reopen, and a project file cannot be given at launch. Users want a recent-projects list that persists between runs, and a way to start with a project already open. Tests must not touch the real user settings.

The test fixture that builds a Wizard fills in language, dialogs, runner and endProgram, and has no way to say where settings live. The Wizard is about to read and write a recent-projects list through QSettings, at a path carried on WizardSetup. An empty path is meant to keep the list in memory for the run only. The real program will point at the user's config location. The fixture therefore needs a settingsFile parameter, passed through to setup.settingsFile and defaulting to empty, so that existing tests stay away from disk.

I add it as the last constructor argument with a default, so current callers build unchanged. Tests can then pass a file in a temp directory, perhaps the fixture's scratch_ dir. Those tests should check three things. Remembering a project saves it and a fresh Wizard loads it back. An empty path leaves no file behind. Opening an unreadable project shows a critical message and keeps the start window up.